The height a source name is drawn at can only be learned by laying out the whole view for the current source, so it cannot be checked for an arbitrary name. I want it answerable for any given name, so the fitting can be tested directly.

Today LayoutMainText walks nameHeight_ down from kNameMaxHeight. It stops at the first bold Gothic size whose horizontalAdvance fits kMainPanel.width() minus twice kNameMargin, or when it reaches kNameMinHeight. The result only lands in the member, so checking it means driving the view's state to a source with that name. I will move the loop into a static FitNameHeight that takes the name and returns the height. LayoutMainText then just assigns it and builds mainText_ as before. Static fits because the loop reads only constants and font metrics, no instance state.

The edge case to keep is the floor. The loop never measures at kNameMinHeight itself, so a name too wide at every larger size gets the minimum even if it still overflows. The header comment should say such a name is clipped. Tests should pin three cases: a short name gets the maximum, a name just over the width steps down, and a very long name gets the minimum.